Today the wake-up helper sets itself up by taking the user's own unprivileged copy, started through pkexec with "--self-repair", and making that very file root's and set-user-id. It then decides whom to serve from whoever owns the folder it sits in. The user's copy should instead come only from the installed template that root controls, so that nothing the user could have written is ever run as root. An unprivileged copy should refuse rather than relay through pkexec. Every privileged run should give up root for the user it serves before it reads any of the request.

At present, a privileged copy reads the 32 opaque bytes and a request. It serves the user who owns the folder holding it, and installingUser takes that from a stat of the executable's folder. An unprivileged copy relays the request. It makes a socketpair, forks, and execs pkexec with "--disable-internal-agent", its own path and kSelfRepair, then maps pkexec's 126 and 127 statuses. Under pkexec, repairOwnExecutable checks through one descriptor that the running file is plain, has one link, matches a template's size and time, and sits in the caller's folder. Then it chowns and chmods that same file. The trouble is that the file being promoted was placed, and possibly written, by the user. Size and modification time are things the user can arrange, so the checks cannot show that the bytes are the shipped ones.

I'll flip the direction. pkexec runs the installed template, which must be root's on a path only root can change. With "--self-repair FOLDER", the template copies itself into that folder as a new file named PowerEventTool. The new file is root's, carries the caller's primary group (from getpwuid_r), and has kPrivilegedMode. The folder must belong to the caller alone and lie on a path nobody else can change. statvfs has to show that its file system honours set-user-id. A refusal goes to the system log and returns kPrivilegesRefused. The relay through pkexec goes away, and an unprivileged start simply refuses.

Deciding whom to serve needs its own check, servesCallerHere. A set-user-id copy serves the user who owns it, at the place it was put. matchingTemplate compares a copy to a template by size and time, or the running template by inode. When started by root, for the system copy, the tool serves the user pkexec names. Every privileged run opens the wake alarm first and then calls dropPrivilegesFor. That sets the caller's user, primary group and an empty group list before any request byte is read. Root as the caller keeps what it has.

The client's validity rule has to follow: the primary group, the private folder, and a trusted template that canSetUp requires when no valid copy is in place. Its run description now carries the folder to install into. The old copyInto test helper goes. Tests should pin several things. An unprivileged copy refuses. A copy refuses other users. Installing into a folder that others can change, or that sits on a nosuid mount, is refused. The installed copy has the expected owner, group and mode.